When a broad search in the history browser first lists a screenful and keeps searching, the window still looks up the selected person's evaluations on its own thread. It reads the history while the search is still running, and the window stalls. The same lookup runs again on the window's thread when the whole list arrives. What I want is for a search never to read the history on the window's thread. The person panel should stay empty while only the first screenful is listed. When the whole list arrives, it should show the selected person's evaluations without the window waiting for them.

Today `showPerson` clears `m_person` and `m_personHasExpanded`, takes `selectedRecord()`, and reads `program().history()` directly. It scans the primary and then the expanded lines holding the person's identifier, decodes them, and sorts them by date. It does this whenever it is called, including while `m_whole` is false and the list is only the first screenful of a search still in progress. So a search that is meant to keep all history reading in `ui.inBackground` still reads the history on the window's thread, once for the partial list and again for the whole one. On a large history that is exactly the wait the background search was built to avoid.

My plan has two parts. While the list is not whole, `showPerson` should show no person at all. For the whole list, the row selected first is known inside the background work: it is line 0 of the sorted `result->found`. So the work can look up that person on the same store it searched, `m_searchStore`, after `sortFound` and before posting. For that, the scan has to come out of `showPerson` into something that touches no members. I'll make it a static `evaluationsOf(HistoryStore&, id)` returning a small struct with the id, the rows and the expanded flag. `m_person` then becomes that struct, so `printExpanded` reads `m_person.hasExpanded` instead of the old separate bool.

The work writes the result into a shared optional captured by both lambdas, the same way `result` is handled. The posted part moves it into `m_firstPerson` before `showResult`. That way, when the whole list is shown and the person panel is refreshed (probably through `showPerson`), the answer is already there. I skip the lookup when the list is empty, the task is cancelled, or line 0 does not decode. Because the lookup sits inside the existing `try`, running out of memory leaves the optional empty, and `showPerson` falls back to the ordinary lookup.

I could simply skip the person during the first screenful and look it up on the window's thread once the whole list lands. That would still stall the window at the moment the search finishes. Another option is a separate background task per selection, but that is more machinery than I need. The first row is the only one the program selects by itself. Later selections come from the user moving through the list, and a synchronous single-person lookup there is the behaviour the browser already has.

The edge cases are about reuse. The precomputed person is used only if `m_whole` is true, a record is selected, and its `PersonId` equals the stored id. If the selection has moved, or sorting puts a different person first, it falls back to `evaluationsOf(program().history(), …)`. After every call I reset `m_firstPerson`, so a stale answer from an earlier search cannot be shown for a later selection. The command enabling stays as it was, except that `cmdPrintExpanded` now reads the struct's flag.

The test for the first-screenful-then-whole case should pin down both halves. While the count says "Searching... 50 found so far." the person table has no rows. After "60 evaluations found." the person table holds the selected person's evaluation, with the job title in column 6. Separately, the table binding's column fitting over a huge arriving list also kept the window waiting, so I'll limit its resize precision to a hundred rows.